Save and Save As stay clickable when there is no picture. Choosing them then silently does nothing. A message about the last history step also lingers after later steps, a new file or an open. The save commands should be disabled while there is nothing to save, and a stale message should clear. An untitled but modified document should show a title.

At present DoSave and DoSaveAs return false when PictureEmpty(), with no feedback, and nothing greys out the menu actions or the toolbar buttons. I want the enabled state to follow the picture, so I'll put it in one place, an UpdateSaveControls that covers SaveAction, SaveAsAction, SpeedButton3 and SpeedButton4. I'll call it at the end of construction and from PictureChanged, because every change of bitmap goes through PictureChanged. The guard in DoSave and DoSaveAs stays. It will report FMsgSaveNoPicture through FDialogs instead of returning silently.

The step message lives in StatusPanel3. It has to be cleared whenever the history index moves. I'll connect indexChanged to clear it next to DropSliceProposal, and I'll also clear it in DoNew and DoOpenFile. A test should check that the save controls are disabled in the initial state and enabled once a picture loads. It should also check that the error appears, and that the status text clears after an undo.